When an order goes to TWS, the order dialog and status line show "Sent: Order 100 sent". The back end's own message already says the order was sent, so the line says it twice. This includes the variants with a warning, such as "— TWS has not acknowledged it (not answering)". For these orders the dialog should show the back end's words alone. Other accepted answers keep the "Sent: " prefix.

Right now say_order_outcome puts "Sent: " in front of every accepted answer. Most back ends return a bare id or a JSON body, and there the prefix carries the meaning. An order the back end answers for before the broker reports it (SendResult::accepted_unreported, the TWS case) is different. Its answer is already a sentence that says it was sent, like "Order 100 sent", sometimes followed by a dash and a warning, so the prefix makes it repeat itself. I'll base the choice on the unreported flag and not try to match on the text: the flag is what marks these words as the back end's own sentence. Such an order should still be remembered by its id as one this dialog sent, and the status line should still match the dialog.

The status-text test gets accepted_unreported cases, both the plain sentence and the not-answering variant, each expected to come out unchanged. The existing expectations for accepted with an id and for an empty answer keep "Sent: ". The test that follows what the broker reports later has a "sent" constant, which loses its prefix. The IBKR app tests that check order_form.message also need updating, including the lost-connection wording. The header comments for say_order_outcome and the tracked-orders header should stop calling the words "Sent: …".